The screenshot tool only captures the main window at whatever size it opens with. That tells us nothing about whether every control can still be reached on a small laptop screen. I want a way to make the tool shrink the main window to the smallest size it allows before saving the picture. The tool should also print that size, so the minimum can be read off and checked against small displays without guessing.

Right now the tool takes an output path plus either a row number or "about". It rejects any other argument count with a usage message, selects the module row, opens its settings tab and saves the window. The main window is being reworked to fit small screens: the module list keeps eight rows in view, and the settings panels scroll. So I need a way to see the window at its floor, not its default size. I'll accept an optional word "smallest". I'll strip it from the argument list before the size check so it can sit anywhere after the program name. Then the existing checks on two or three arguments and the parsing of ROW or "about" stay unchanged. The usage line and header comment gain the new word too.

When the option is set, I first show the window and let events settle, because layout size hints are only reliable once the window is polished. I then resize to minimumSizeHint() expanded by minimumSize(), since either can be the binding limit, and settle again before saving. I print both the client size and the frame geometry in logical pixels. The frame matters because the window decorations also have to fit on screen. Capturing just the window is enough here, so I'm not adding a test, but running it with and without "smallest" should confirm the argument counts still behave.